Templates can put a configuration value or secret where a container treats it as code, or where it decides which program runs. Today only a health check's shell line is checked for this. Values inside an `sh -c` command, inside `[CMD, sh, -c, …]` health checks, or inside a one-string command such as `timeout 10 sh -c '…'` pass unrefused, so a value like `$(touch RAN)` is executed. Every such spot in a service should be refused, pinned or not, even when the text around it still holds an env-file variable. The refusal should name the placeholder and its place, and say how to pass the value through the service's environment.

Right now `CheckPlaceholderSpots` runs the key check over the whole tree and, for pinned bodies only, the image check. Nothing here looks at where a placeholder sits inside a service's commands. The arithmetic and `$(...)` checks on health-check shell lines live with the old shell-line code, which the body-rendering file is dropping along with its own `PlaceholderScanner`. That older check knows one kind of line, the health check's shell string. It misses `sh -c` given as argument arrays, CMD-form health checks that start a shell, and wrapped commands. The cause is that the check works per key, not per thing that ends up running.

I am adding a `code` step to `SpotChecker` that runs after `keys` and before the pinned-only image check, so it applies to every body. For each service it asks `FindCodeWords` for the words that land in code or choose what runs, passing the place prefix `services.<name>` and the env-file variables. The harder part is text that is not fully known yet. `FindCodeWords` gets an `UnknownSpans` callback. It collects compose's own variable spans from `composeVariableSpans` and our placeholder spans from the scanner, sorts them, and merges them. The two sets overlap, because a `${cfg.v}` is also a `${...}` compose form, so I merge any span that starts before the previous one ends. Spans that only touch stay separate, which I think is right: two adjacent unknowns are still two words' worth of unknown text. Keeping one `PlaceholderScanner` as a member, instead of building one per call, keeps the one-pass lookup cost. The scanner probably now lives in a shared header, and its include path still needs a check.

For each code word I look for our first placeholder. If there is none, the word holds only an env-file variable, and the body policy already refuses that by its name, so I skip it rather than refuse it twice. Otherwise I fail on the first hit. The message has the placeholder's name and the word's place, then `codeRefusal` with a suggested environment name, the exact placeholder text, and its `$$NAME` reading form. The name comes from `environmentName`, which uppercases letters and digits and turns everything else into `_`, so `cfg.db-pass` becomes `CFG_DB_PASS`. Secret keys can hold any character, so two keys can map to the same suggested name. That only affects the advice text, not the check.

Reporting only the first offending word keeps this step consistent with the rest of the checker, which stops at the first failure. The shell-line wording itself, including the double-quote advice, comes from `codeRefusal`, so this file only supplies the pieces.

The tests need to pin down several shapes: `command: ["sh", "-c", …]` at `services.app.command[2]`, a pinned `[CMD, sh, -c, …]` health check at `test[3]`, a one-string `timeout 10 sh -c '…'`, and a bash builtin case such as `printf -v '${cfg.v}'` whose value holds `$(...)`. Each message but the bash builtin one should name `CFG_V` and the `"$$CFG_V"` route.